Looking up a resource or image by name walks the whole resources folder tree again on every miss. An image lookup tries several candidate names, so this is slow. Lookups should be fast, yet still find files added to the folder tree later and stop finding files that were deleted.

Today findFile checks root / fileName directly. If that fails, it runs a recursive_directory_iterator over the whole tree and compares each filename. pathForImage probably tries several extensions per name, so one miss costs several full walks. I plan to walk the tree once and keep a map from filename to the first path met, guarded by a mutex. A plain cache keyed by name would go stale, though. Instead I record each folder's last_write_time, root included. The index is considered current only if the root matches and no recorded folder's time has changed or gives an error. Adding or removing an entry should bump its parent directory's time, and new subfolders show up through their parent. emplace keeps the first match, as the old early return did.

The test should add a subfolder holding a name that missed earlier, plus a new file in the Images folder. Both must now be found. It should then delete the file and expect std::nullopt.